The installer body writer builds the archive's directory trailer on its own: it packs the directory, appends the signed block, then the directory offset and the archive magic. It also spells out the MD5 end block by hand, with its own hex table. The in-memory installer layout builds the same trailer with its own code. Two copies of one on-disk format can drift apart without anyone noticing. Both writers should produce the trailer and the MD5 block from one shared definition, so their output stays byte-for-byte consistent.

In WriteBody the trailer is assembled inline. It serialises m.directory with WriteDirectory and runs PackPackage with plan.method. It adds the binary block signed with keys.package, then the dword m.directory_offset, then kArchiveMagic. LayOutInstaller repeats that sequence almost line for line. The MD5 branch writes kMd5Tag, the digest as uppercase hex from a local kHexDigits table, and kMd5Tag again. That duplicates what the signature module probably already does for its printable MD5 block.

I'll move the trailer into one function next to LayOutInstaller, AppendDirectoryTrailer. It takes the output vector, the directory, the method, the key and the offset, and it returns the first failure from packing or signing. Both writers call it. I'll add AppendMd5BlockOf beside AppendMd5Block, built on the existing tag and hex helpers, and then drop kHexDigits here. I still need to check that AppendHex writes uppercase, because the old table did. One thing to watch is ordering. The offset must be known before the call, so m.directory_offset is set first. That is safe, because it depends only on offset and not on the trailer's length. trailer_end is still computed afterwards from tail.size(). An error return still leaves before any bytes are written.

A test should pin down that the streamed WriteBody output and the LayOutInstaller output carry an identical trailer for the same entries. That means the packed directory, the signature block, the offset and the magic. The MD5 end block should still match, byte for byte, the tag–hex–tag form that a reader checks.